Help > Help in the main window is always greyed out because nothing handles it, so users have no way to reach the user guide. Separately, the full service command set (calibration, parameter-list export, Execute INIT) appears only under the fuller brand, and a running window cannot switch to it. Help should open the guide. The full command set should be reachable from the Tools menu and remembered for the next start.

Right now the main window gives kCmdAbout a handler but not kCmdHelp. The test states this outright: "Help has no handler: always greyed." The window also binds the brand by reference at construction and builds its menus and toolbar from it, so the brand is fixed for the whole session. I will give kCmdHelp a handler that opens the user guide and bind it to the standard HelpContents key. I will add a kCmdServiceFunctions command to the Tools menu. Its handler toggles the brand, stores the new choice in settings and rebuilds the window for that brand. To make the rebuild work, brand_ has to become a pointer to a shared brand object rather than a fixed reference. The toolbar filling also has to move into a method that can clear the toolbar and refill it. On the command-line side, a -brand option lets the brand be picked at start.

The tests pin down the visible results. In the default-brand layout, Help must now be enabled. In the full-brand layout, the Tools menu has to list "Service functions" between "Calibration..." and "Toolbar", in that exact order. I still need to check how the default-brand Tools menu lists the new entry, and whether that needs its own assertion. I should also add a test that the toggle rebuilds the menus and toolbar, including Execute INIT appearing on the toolbar and later leaving it.